When a DB grid has both the title row and the indicator column turned off, its row and column numbering should start at zero with no fixed rows or columns. The current record must map to the right grid row and no title text should be painted. Turning on row selection should also switch editing off. Nothing currently checks this combination, so off-by-one errors in that layout could go unnoticed.

With dgTitles and dgIndicator both cleared, TitleOffset and IndicatorOffset should each be zero, and so should FixedRows and FixedCols. The data rows then begin at grid row 0, so with RecNo at 4 the grid's Row should be 3. Any code that still adds one for a title row, or assumes at least one fixed column, would show up here as a nonzero offset or fixed count, a wrong Row or a painted "NAME" header. I still need to confirm that the offset calculations and the fixed-count updates both react to SetOptions and do not depend on an earlier layout pass.

I am adding a single test in a new anonymous namespace next to the existing DBGridTest cases. It reuses the fixture's Source, T.ds and PaintedTexts helpers. The test checks the four offsets and fixed counts, the row mapping, that "NAME" is absent from the painted texts, and that record "r4" is painted. It also checks that adding dgRowSelect together with dgEditing leaves dgEditing unset. That option rule should hold even when the title and indicator are off, so I check it in the same scenario rather than in a separate test.